On SQLite, a user's import query that ends with a ";" followed by a comment, such as "SELECT …; -- the last three", fails, while PostgreSQL runs the same text. SQLite should run such a query as its single statement. When a second statement follows the first, the query should be refused with a clear message in the program's own words that quotes the query. Other engines should keep getting the text unchanged.

Separately, the columns reported for a query without running it must match Qt's driver exactly, including names that contain U+FFFE, U+FFFF or lone surrogate halves.

Today `sqliteColumns` builds each field from `sqlite3_column_decltype`, `sqlite3_column_name` and `sqlite3_column_table_name`, all read as UTF-8 through `QString::fromUtf8`. Qt's SQLite driver reads the same values in UTF-16. SQLite's UTF-8 to UTF-16 conversion turns U+FFFE, U+FFFF and half of a UTF-16 pair into U+FFFD. As a result, `QueryPages::columns()` can report a name that differs from the one the driver later gives for the same query. I will switch to the `*16` variants and build the QString from the null-terminated UTF-16 buffer in a small helper, `driverText`. The names then pass through the same conversion the driver uses. The quote stripping and the type logic stay as they are.

The larger gap is the trailing text. Qt's SQLite driver takes one statement followed only by white space, so "SELECT …; -- x" is an error there. PostgreSQL runs it whole. I want a function, `RunnableQueryText`, that on SQLite gives back the first statement without its closing ";" when only comments and empty statements follow. When another statement follows, it fills a refusal text. In every other situation it returns the query unchanged. A textual split on ";" is wrong, because a literal like 'a;b' or a ";" inside a comment would fool it. So I let SQLite do the splitting: `sqlite3_prepare_v2` on the UTF-8 bytes gives the tail after the first statement. I then prepare each remaining piece in turn. A piece that compiles to no statement and advances the position is a comment or an empty ";". Anything else counts as "more": an error, an actual statement, a null tail, or no progress. The no-progress guard also keeps the loop from spinning.

The edge cases need care. If `SqliteHandle` gives no handle (not SQLite) or the query is blank, I return it as is. If the first statement does not compile, I also return it as is, so the driver's own error names the real problem instead of a refusal. If the first statement covers the whole text and does not end in ";", nothing needs trimming. When I trim, the tail offset is a byte length, so I count it back into QString characters by decoding that prefix. Then I chop one trailing ";" if present. Any white space before that ";" remains, which is harmless.

The refusal uses `TranslateText` with English and Swedish wording, followed by "\r\n" and the query. It returns the original text alongside, so a caller that ignores the refusal still has the query.

`ImportSource::takeQuery` has to call this first. It should report the refusal through `setError` and return false, then use the trimmed text for both running the query and reading its columns. The header needs a declaration and a comment explaining the behaviour. The `columns()` comment should say that characters are as the driver reads them. Other callers that run user queries on SQLite probably deserve a look as well.

Tests should cover several cases on SQLite. A ";" followed by a comment gives the bare statement, and so does a bare ";". Block comments and extra ";;" are dropped. A query without a ";" stays whole. A string containing ";" survives. A second SELECT, a DELETE, or non-SQL words after the ";" give the Swedish refusal and the unchanged text. A non-compiling first statement comes back untouched. The trimmed text should actually page through `QueryPages` with the right count and values. On the other engine, the text and an empty refusal should come back unchanged. For the column names, tables and aliases containing U+FFFE and U+FFFF should give the same record from `columns()` as from a real run.